The map window needs to show where the 3D preview camera sits and what it looks at. While a preview is up, that camera marker should take the place of the route paths normally drawn on the map. When the preview goes away, the paths should come back. The camera should appear at its grid position in the map's own scale. Separately, closing the main window after confirming Exit should let other parts of the app know, exactly once, that the app is exiting, so they can clean up.

Today the map form only draws the terrain plus the clicked paths in `mapcolour::kPath`. It has no notion of a preview camera. I want `MapForm` to take a camera overlay pointer, via something like `showCamera`, that switches the picture from paths to the camera and back. Passing null restores the paths. The overlay's description and its drawing routine belong next to the 2D preview code, which mapview and the map form would include. The camera sits in grid units, so its pixel position comes from `MapGeometry::pixelX` and `pixelY`. A line drawn from it probably needs rounding, so a vertical segment lands on a single pixel column.

I prefer swapping the paths out over layering the camera on top of them. With both drawn, the camera's lines would be hard to tell apart from route segments. A pointer rather than a copy lets the preview update the overlay and just ask for a redraw. The form must not keep a dangling pointer after `showCamera(nullptr)`, and the path picture must be rebuilt rather than left stale.

The window test should click two points so paths exist, and confirm some `kPath` pixels are present. It then shows a camera at grid (30, 20). At that pixel it should find the camera colour 0xFFFF0000 and no `kPath` pixels anywhere. After clearing the camera, that pixel should no longer be red and the paths should be back. For the exit flow, `MainForm` needs an `exiting` signal. It should fire once when the user answers Yes to "Exit Routely" and the form closes. The existing exit test should count the emissions and expect exactly one.